The util header's comments for read_whole_file, write_whole_file and sha256_file say too little. A caller cannot learn from them which error texts come back, that write_whole_file creates the parent directory, or how sha256_file reads the file. These comments should state each function's failure messages and behaviour, so callers can rely on them without opening the implementation.

Right now the read_whole_file comment only says that out is replaced and stays untouched on failure. The write_whole_file comment describes the temp file, the sync and the rename, and says a failed write, sync or close leaves path untouched, but it names no error texts. The sha256_file comment gives only the result format. Neighbouring headers are moving toward comments that spell out exact err text and side effects, like the http fetch comments and the new replace_executable. This header should match so callers can show or test errors without reading the .cpp.

I am changing only the comments, not the signatures. I need to confirm each quoted string against the implementation: "could not open file: <path>", "error reading file: <path>" (a directory also fails this way), "could not create directory: <parent>", "could not open for writing: <tmp>" and "error writing: <tmp>". I also need to confirm that the parent is created first, that a rename failure reports only the copy's failure, and that the 64 KiB buffer matches. Tests should check these texts, including reading a directory and writing under a missing parent.